The decoder test file does not match the project's formatting style, so running the formatter over it produces churn. Its own header is included after the gtest and standard library headers instead of first. Two trailing comments are padded to the wrong column. The array of trailing-garbage strings is laid out one per line where the formatter would pack them. The file should be brought into line with the formatter so reformatting leaves it alone, without changing what any test checks.

This is formatting only. The file currently includes "descriptor/decode.hpp" after <gtest/gtest.h> and the standard headers. The usual clang-format convention puts a source file's main header first, in its own block, which is probably why the formatter wants to move it. In RepeatedSingleElementsDecodeIntoTheSameRecord, the trailing comments on the two Success expectations carry one space more than the formatter's alignment. In ReadingStopsAfterTheRootElement, the `tails` array lists its six strings one per line. The formatter bin-packs them into aligned columns and still keeps the trailing comma. I will apply exactly the formatter's output rather than hand-tune it, since any hand layout would come back as churn on the next run.

Moving the include could only matter if decode.hpp relied on something included before it. Putting it first actually checks that the header is self-contained, so a build is the real check. The strings in `tails`, including the raw \xff\xfe bytes, must stay byte-identical and in the same order. The expected values and comments stay as they are. No new test is needed. The existing ones should pass unchanged, and a second formatter run should leave the file as it is.